The seat-wind draw tests have small loose ends that should be tidied. The paint watcher's constructor still allows implicit conversion from a client fixture. The comment in the leave-before-last-frame case does not say that the last frame stays untaken however long the client runs on.

PaintWatch takes a ClientFixture by reference and installs itself as an event filter on the form's Pic1. Its single-argument constructor is not marked explicit, so a fixture could silently turn into a watcher wherever a PaintWatch is expected. That is never intended, because the object has side effects on construction and removes the filter in its destructor. Making it explicit costs nothing at the call sites, which construct it directly. I am also adding the functional header. It is probably needed for a std::function used elsewhere in this file, and including it directly avoids relying on a transitive include.

In the BeforeTheLastFrame case the test deliberately waits 200 with a predicate that always returns false. It then checks that g_iSeatFrameCount is not 5 and that FindDraw finds no backs. The current comment only says the last frame is never taken. It should also explain why the wait is there: a late frame must not appear even after the client keeps running. The assertions themselves stay as they are.